The degradation helpers used to make blurred copies of sharp fixture photos can only produce a horizontal motion streak. Real camera shake runs in any direction. A focus judgement tuned only against horizontal streaks may pass trials that it would fail on a diagonal or vertical smear. We want motion blur at a chosen angle, measured counter-clockwise from horizontal, with the same streak length. Existing callers that pass no angle should keep getting exactly today's horizontal result.

Today motionBlur forces the length to be odd and at least 1. It then filters with a 1×length row of equal weights, using replicate borders. That can only blur along x. I want an optional angle in degrees that defaults to 0. When the angle is exactly 0 I keep the existing row kernel, so current callers and any stored expectations see identical output.

For other angles I build a square kernel with side length+2, centred, and trace the segment of the given length through that centre. Snapping points to whole pixels would give jagged, uneven weights that change abruptly with the angle. Instead I sample the segment every tenth of a pixel and spread each sample bilinearly over its four neighbouring taps. Normalising by the kernel's sum afterwards keeps overall brightness unchanged. The image's y axis points down, so the step is (cos, −sin) to make positive angles turn counter-clockwise. The two extra pixels of margin keep x0+1 and y0+1 inside the kernel for every angle, since the half-length is at most (length−1)/2 from the centre. When length is 1 there is a single sample at the centre, which still normalises to a delta.

A test should check a few things. A 90° streak should equal the transpose of the horizontal case within a small tolerance. A 45° blur should leave a flat image unchanged. The default argument should give bit-identical output to the old behaviour. The focus trial code probably needs a look to add angled rows.